When a screen reader carries out the default action of a painted link in a form window, the link should open just as a mouse click would. The click must happen only after the reader's call has returned, because what it starts may wait on a message box. Both the Win32 and headless front ends should behave the same under test.

Today a press from the accessibility side is deferred through a process-wide `pending_presses` map. It is keyed by a `UINT_PTR`, probably a timer id, and holds an HWND and a raw `const Control*`. That pointer can outlive the control it names if the form changes before the deferred press runs, and the map is global state kept beside the view. I would rather defer by posting a message to the view's own window and let `FormView::handle` do the click through `input_.perform(action::Click{...})`, the same way other input reaches the toolkit. The message carries the link's place among the window's controls, not a pointer. When it arrives I check that `form_` is non-null and that `wparam` is below `form_->controls().size()`, so a stale index does nothing. A stale index that still lands on a different control is not caught.

The accessibility code must post this message from `accDoDefaultAction`. Its header declares the message as `WM_APP + 1`, and I still need to confirm nothing else uses that value. Tests on both front ends should hit-test at a point, name what the reader sees there, then press it and check that the link's click ran. The Win32 side pumps waiting messages so the posted press gets delivered.